Some socket failures come out with the wrong or a useless error. A broken pipe on send is reported as "cannot send after shutdown", yet the component never shuts down its own sending side, so the real cause is the peer resetting the connection. EPERM and ENOMEM come out as "Unknown Error" numbers instead of the usual socket-layer codes and texts. The socket layer also cannot tell whether the peer has closed while some of its data is still unread. And a short wait on one socket cannot end early when a second socket becomes readable. All of this should work.

Today WsaErrorFromErrno turns errno into Winsock numbers through a static std::map that is packed three entries to a row. EPIPE maps to 10058, the shutdown code. EPERM and ENOMEM have no entry, so they fall through to the unknown-number path. The tests show ENOMEM reading as "Unknown Error No. 10112", which is no help to anyone looking at a log. I am adding EPERM next to EACCES as 10013 and ENOMEM next to ENOBUFS as 10055. Both are many-to-one mappings, which the map handles without trouble. EPIPE becomes 10054, connection reset. Nothing in this layer shuts its own sending side, so when a send hits a broken pipe the peer has gone away. I will say that in a comment beside the entry so nobody "fixes" it back.

While I am in the table I will lay it out one entry per line. It is easier to scan that way, and easier to check that no errno appears twice. That matters because a std::map built from an initializer list quietly keeps only the first of two duplicate keys. EPIPE moves to the end with its comment, so I have to make sure the old 10058 entry is really gone and not just shadowing the new one.

Next is telling that the peer has closed. A zero-length recv only shows the close once all pending data has been read. Peeking for data will not do either, because readable data and a close can arrive together. poll with POLLRDHUP and a zero timeout answers at once and does not block. I will treat POLLHUP and POLLERR as closed too: they are reported even when not asked for, and they cover a broken connection as well as an orderly close. POLLRDHUP is Linux-specific, so this probably needs _GNU_SOURCE in the build, which I still need to check. The header comment must spell out that the answer is true even while data sent before the close is still unread, because that is the point of having it.

SockWaitReady currently polls a single descriptor for read or write, or sleeps when the handle is InvalidSocket. I am giving it an extra socket that ends the wait when it becomes readable, probably a wake-up or notification descriptor, so a pending event does not have to sit out the full timeout. InvalidSocket is a uint16_t value and not a negative fd, so poll would not skip it. That means I pass a count of 1 when no second socket is given, rather than leaving an invalid entry in the array. The InvalidSocket sleep branch keeps its usleep and does not look at the extra socket. That still needs a look if any caller waits with no socket of its own.

In the header the new parameter defaults to InvalidSocket, so existing callers compile and behave as before. The header comment should also mention the second socket. The test file now pulls in the timer header, probably for a timed wait check.

The tests should pin the mapping texts: EPIPE reads "10054:Connection reset by peer", ENOMEM "10055:No buffer space available", and EPERM "10013:Permission denied". A still-unmapped errno such as ENOKEY should keep reading as an "Unknown Error No." text, so the fallback path stays covered now that ENOMEM no longer exercises it. A test against a scripted peer that sends data and then closes should show the peer-closed check is true before the data is read. And a wait given a readable second socket should return well before its timeout.